Tasks read back from the task database are trusted as stored. Whatever text sits in a row's id column comes back as a task id, even though real task ids are always 32 upper-case hexadecimal digits. A damaged or hand-edited database can therefore bring in ids with quotes, separators or anything else, and other code then keys folders, lookups and statements on them. Loading should bring back only rows whose id has the proper task-id form. The store's own tests must keep checking saving, flushing, deleting and quoting with ids that load will still accept.

Today the store's tests use ids such as "T1", "T2", "T3", and in the quoting test even "id'1". Those ids work only because Load hands back whatever id text the row holds. Once Load drops rows whose id is not 32 upper-case hex digits, every test that saves "T1" and then compares against LoadAll would see an empty result. The tests would fail for the wrong reason, or pass vacuously where they only expect emptiness. So the fixtures have to switch to ids that really have the task-id form.

I will define three constants at the top of the file, kT1, kT2 and kT3. Each is "A" followed by zeros and ending in 1, 2 or 3, which is exactly 32 characters of upper-case hex. A comment beside them states the rule, so a later reader knows why "T1" is not good enough. Keeping them as named constants, not a helper that pads a short name, is enough here: this file needs only three distinct ids. The task-manager tests need many generated ids, so a small Id() helper that hex-encodes and pads a name fits better there.

The log assertions embed the id inside longer expected strings, such as the insert statement, the update statement with its trailing where clause, and the delete statement. With the id now a const char*, these strings have to be built with std::string(kT1) and concatenation. Adjacent literals with a pointer in between will not compile. The expected text itself stays the same apart from the id, so these checks still confirm the exact statement shapes the store writes.

The quoting test is the subtle one. It used an id containing an apostrophe to prove that ids are escaped on the way in. With load now rejecting such an id, that row would never come back. I will give it kT1 and leave the quotes in the local path, the group id and the error text, which are still read back and still exercise the escaping. A quoted id no longer needs to round-trip, because load will not accept one anyway. Whether the insert still escapes a quoted id is not something this test can show once the row is filtered, so I accept that it moves out of this test.

The other tests only need the renames: the double-Init test, the no-data-folder test, the one-second CheckSave test, the delete-with-staged-copy test, the corrupt-database test and the locked-database test. Their logic does not change. The locked-database test still has to prove that a newer staged save of kT1 and a pending delete of kT2 survive a SQLITE_BUSY flush. The corrupt-database test still has to prove that the kept batch is written once the file is usable. With valid ids, LoadAll actually returns the rows, so these assertions keep their meaning.

A test should pin down the new behaviour itself: a row stored with an id that is not 32 upper-case hex digits, such as a short name, lower-case hex, or the right length with a stray character, is not returned by Load. Well-formed rows beside it should still load. The load test with the unreadable row is the natural neighbour for this, and I want to check how the filter interacts with it. The task-manager tests move to generated ids for the same reason.